When the user agrees for this run that files on a mount without a working trash may be deleted for good, a rewrite still tries to keep a copy of the original in the trash whenever the settings ask for it. On that mount the copy cannot be made, so the rewrite fails and is logged. That goes against what the user just agreed to. On the agreed mount, rewriting should replace the contents without keeping the old copy in the trash.

Right now keepOriginalInTrash decides to keep the original only from the options and the settings: options_.replaced must be FollowSettings and pipe_.flags().recycleContent must be set. If so, it calls platform::copyToTrash, and when that fails it adds an error result. Pipeline::removeFile already honours the run's agreement. It switches to a real delete when agreement_ matches opForm_, the agreed mount point is not empty, and mountPointOf(path) equals that mount point. The rewrite path never asks that question, so the agreement only covers plain removals. I don't want to copy the agreement check into the rewrite class. Instead I'll pull it out of removeFile into a const Pipeline method, trashWaived(path). Then removeFile and keepOriginalInTrash share one definition: the same form, the same non-empty mount, and the agreement ending with the run. removeFile's guard still skips the check for Delete and Recycle.

While I'm here, the bare constants kRunning and kRemoveDelete become CancelState::Running and RemoveKind::Delete. The tests' loop over cancel values needs the enum type, and needs casts where values are streamed. A test should set recycle on, agree through checkDriveForRecycle on a mount whose mount point is root_, rewrite a file there, and check that the contents are replaced and nothing lands in the trash.